The viewer's texture reading has two gaps. PNG pictures are not read at all: a ".png" falls through to the Targa reader. PCX files other than 8-bit single-plane ones get through the checks and come out as a picture in the wrong colours. PNG sources should be read like the other pictures, within the same size limits. PCX kinds that cannot be decoded should be refused, and the reason should say their bits per pixel and plane count. A wrong-coloured picture is worse than a clear refusal.

Today ReadTexture chooses a reader by extension: mip, srb, pbf and pcx each have their own, and everything else goes to ReadTga. A PNG therefore reaches the Targa reader. ReadPcx checks that the file is a PCX and then checks size and file length, but never the pixel kind. A 24-bit three-plane or 4-bit PCX passes and the pixel readers decode it as the wrong picture. pixmill is getting a pcxIsReadableKind predicate for this. I call it straight after pcxIsPcx. The reason quotes header byte 3 (bits per pixel) and byte 65 (planes) so the user can see what kind the file was.

For PNG I write ReadPng after the pattern of the others. pngIsPng rejects non-PNG bytes. pngRead then decodes into a BitmapOwner as kFormat8888, capped at kMaxPictureSide. When it fails I null the owner's bitmap before returning "malformed PNG picture", so the owner does not free a partial result. I infer that pngRead may succeed without producing a bitmap when the picture is too large but still reports width and height. In that case I hand those to SizeAccepted so the refusal gives the same size message as the other kinds. I should confirm that against png.h. A good bitmap goes to Keep with no palette. I add a "png" branch before the Targa fallback.

The texture fuzzer needs "png" in its list of kinds, plus a PNG seed. Tests should check that each refused PCX kind (8 bits in 3 planes, 1 bit in 4, 4 bits in 1) fails rather than producing pixels. They should also check that a batch run converts a PNG source like the other pictures and skips millview's own PNG outputs on a later run.